When one serial port trickles (single bytes with gaps between them), the line holds its bytes back until the next frame tick before it hands them over and stamps them with a time. If a second port receives a byte in that window, for example the reply to the request just sent on the first port, the reply can get an earlier time than the request it answers. Anyone merging timed reads from several ports then sees replies before their requests. Bytes on different ports should keep the order in which they actually arrived, and holding back trickles should still work.

On the posix side, a port whose input trickles in probably has its bytes coalesced: each byte waits until a frame tick before it is handed over, and the time a timed read reports for it is fixed at that handover. That works as long as only one port is involved. With two ports it does not. A request byte can sit held on port 1 while a reply arrives on port 2 and is handed over at once. Port 2's byte then gets the earlier time, even though it came after port 1's byte.

There are two obvious fixes I don't want. Stamping every byte exactly as it arrives would defeat the coalescing, and dropping the hold-back for trickling ports would undo what it is there for, probably keeping a slow trickle from causing a wakeup per byte. I'd rather keep the hold-back and add one rule: when a port's input is taken up (a read, or probably a queue-status query that counts bytes), any other port that is holding bytes back hands them over first. Each held byte then gets its time before the newer byte on the other port does, so times across ports can never invert. How the devices find each other's held bytes, and which entry points count as "taking up" input, still needs a careful look in the device code.

The test has to recreate this without depending on timing. I open a second pty pair and configure it with the same engine settings. Then I run 40 exchanges. Each one writes a request byte to the first pty, sleeps a few milliseconds (4 plus i mod 4), writes a reply byte to the second pty, and waits until QueueStatus on the second device shows i+1 bytes. That wait is itself what takes up port 2's input. At the end, I do one ReadFileTimed per device and expand the chunks into one time per byte.

The assertions are that request i is no later than reply i, and that reply i is no later than request i+1. Ordering alone is not enough, though. If nothing was ever held back, the test would pass trivially and prove nothing. So I also count the exchanges where either the request's time or the reply's time trails the moment it was written by at least 1500 time units, and require that count to be more than half of the exchanges. The check accepts either port as the held one, because whichever port trickled last is the one that holds back, and I don't want the test to depend on that detail.

Edge cases: QueueStatus returning before the bytes land is covered by WaitUntil. A partial read shows up as a size mismatch, which fails the ASSERT_EQ checks instead of causing an out-of-range index. The implementation also has to make sure that handing over another port's bytes never moves a time backwards for that port.